When a run that is not awaiting a state gets empty standard input, it goes down its own special-case path instead of the normal feeding path. Empty input should be handled exactly like any other input, as a zero-byte feed, so the child's standard input ends the same way in every case.

Right now `feeding` is true only when `plan.ready` is false and `input` is non-empty. A separate branch covers the case where `plan.ready` is false and `input` is empty: it closes `in[1]` at once and sets it to -1. So an empty input skips the poll-driven writer altogether, and the pipe's write end is closed in two different places depending on whether any bytes exist. That split is the problem. The send-and-close logic in the poll loop is the path that gets exercised, and the empty case does not benefit from it.

I'll base `feeding` on whether the write end is open (`in[1] >= 0`) rather than on `input.empty()`, and drop the early-close branch. The pipe then becomes non-blocking and sits in `fds[2]` with POLLOUT like any other feed. I still need to check that the loop closes `in[1]` once `fed` reaches `input.size()`, including when the size is zero, so the child gets EOF on the first writable poll. Otherwise a child reading stdin would wait until the deadline. The ready path is unchanged, since `feeding` still needs `!plan.ready`. Tests should check that a child reading stdin with empty input sees EOF and exits promptly, and that non-empty input still arrives in full.